The generated icon set has no icon for importing, so an import action either shows no icon or borrows an unrelated one. An import icon is wanted that matches the existing spreadsheet-style icons. It should show data coming into the sheet, so users can tell import from export at a glance.

The iconDesigns() table draws each icon with a Pad lambda. The entry just before the new slot draws a grid with lines every few pixels and an arrow from (14, 22) to (31, 22) pointing outward. That reads as export. For import I want the same visual language with the direction reversed. I'll shift the sheet right to span x 8.5–29.5, keep the green header band, and draw the light green grid lines inside it. The blue arrow then starts at the left edge, x=1, and points into the sheet, ending at x=19. Reusing the existing rect, outline and arrow helpers keeps stroke widths and colours consistent with the rest of the set. That beats hand-drawing a different metaphor like a tray or a down arrow.

The entry is registered at 22×22, a smaller size than the 32×32 preview icons. The drawing coordinates run out to about 29.5, so the painter probably scales a fixed canvas to the output size. That still needs a check against how Pad sets its transform, so the arrowhead at x=1 doesn't clip. The grid loops stop before x=29 and y=28, so no line lands on the border. Whatever UI action uses "import.png" must also be pointed at it, and any resource list or packaging step that enumerates generated icons may need the new filename. A test should render the table and confirm that import.png is produced at 22×22 and is not blank.